Clearing up what a folder publish leaves behind is too fragile. If another program holds a file open in a replaced or staging folder, the whole publish fails even though the new folders are already in place, and other leftover removals fail without any trace. A leftover that cannot be removed should produce an error line naming the entry and the reason, should not fail the caller, and should be retried by a later run.

In gf_finishFolderPublish, the loop calls fs::remove_all(spent) and then renames committed to spent. If remove_all throws, say because a file inside is held open, the exception leaves the function, and with it FolderStaging::publish, although the new folders are already whole and synced. The final fs::remove_all(spent, ignored) goes the other way and swallows the failure without a word. FolderStaging::publish also calls a throwing fs::remove_all(m_staging) when nothing changed. And lf_writeNew's cleanup after a failed write uses plain fs::remove.

I will route these through the project's own helpers: gf_removeFile for the single file, and gf_removeFolderOrLog for the folders that are only leftovers, which logs the entry and the reason and returns whether nothing is left. The subtle case is the loop. If an earlier spent folder stays, renaming committed onto it would fail, so I return early and leave committed in place. That is the same state a kill before the rename leaves, and the next finish completes it. For the unchanged staging folder, logging is enough because its user empties it before staging again. I still need to confirm that the scan code does this with a throwing removal. A test should hold a file open inside spent and check three things: finish neither throws nor renames, an error line names the entry, and a later finish completes once the file is released. Another test should check that an unchanged publish returns false without throwing when staging cannot be emptied.